When an instrument answers command 0 but rejects one of the later read commands, for example command 12 as "not implemented", the whole read fails. Values it did answer, such as the loop current, are not shown. The read should go on past a command the instrument does not answer, show everything else, and say which commands went unanswered.

Today `HartReadSteps` returns commands 13, 12, 15, 2 and 1 as one sequence. The job sends them in a single exchange and only parses the replies once every one has succeeded. Command 48 goes in a separate exchange whose failure is tolerated and recorded as a note. So one rejected command among the five throws away all five. I want one ordered list of the read commands in this header, ending with command 48, which not every instrument has. `HartReadSteps` will build one step per entry, and the job can step through them one at a time. The job needs to know which command each index stands for, which is why the list sits next to `HartReadSteps` rather than inside it.

A failed command 48 still fills the existing note. Any other failure is collected and gathered into text the window shows after "except:", and the read continues. Device status can be taken from any reply that parses, instead of only the primary variable reply. The job's comment and the window both need updating. A test should force response code 64 on command 12, expect the status to name it, and still see a loop current of 16.000 mA.